The game keeps no record of how the company has fared over time. At each month end, players want a row in a "推移" history: money, the month's result, population, employees and floors. It should be kept beside the save file, survive save and load, and be viewable as a table and chart.

Right now monChange, in the Era 0 branch, grows the town, computes the result with accounts, stops the clock, books it, and repays loans. Nothing is kept afterwards. I want one row per month end. The tricky part is the date. The clock can move on while the report waits, so I have to read Mon and Ye before townGrowth runs, the way the bank does. When YearTurn is set and the month is 1, the year is one ahead of what Ye still shows. So I build the dated row first and fill in the figures only at the very end, after booking and repayLoans. That way the money figure is the balance after everything has been settled.

The history lives in p.history. It is written to its own file beside the save, and a failure to write it must not stop the save. I still need to check the turn-of-year path, where month 1 settles nested. Tests should pin down that the file sits beside the save, that a save still succeeds when the history cannot be written, and that after a load the history holds one row per month end.